The trailing comments on the first few pure-virtual methods of the UartHost interface are padded with extra spaces, so they don't match the project's formatter output. Realign them so a formatting check passes and future edits don't produce noisy whitespace churn.

In UartHost, the declarations LineFormatChanged, ModemControlChanged, BreakChanged and TxQueued each carry a trailing comment saying what triggers them: LCR format or divisor, MCR, LCR bit 6, and a THR write. Those comments sit one column further right than the standard formatter puts them. The formatter probably aligns a run of trailing comments a fixed gap after the longest declaration in the run, and these ones drifted, likely after a rename or hand edit. I will pull each comment one column left so the block matches what the formatter would write. I won't reflow the interface or add comments to the other methods, since that would turn a whitespace fix into a wider change.

Nothing changes in behaviour. The method names, signatures, pure-virtual status and comment text all stay the same, and InterruptSourcesChanged, TransmitterBusy and RxFifoReset are untouched. No test needs to pin anything down; rerunning the formatter on the file and getting no changes is enough.